Callers of the C API can look up a control or attribute id by name, but they cannot ask the library what that id is. There is no way to get its type, whether it is a control, its default, its accepted range, or a plain description. Front ends and documentation tools need this to present options to users without copying the table by hand.

The library already keeps one table of CaDef entries. Each entry has a name, id, type, kind, defaults (idef, ddef, sdef), the inclusive range lo/hi, the HiGHS mapping and a hidden flag. ZRNLcontrolcode maps a name to an id and flags, but nothing exports the rest of an entry. I plan to add a one-sentence `meaning` field to CaDef and a new exported call that copies one entry into a caller-supplied struct. The call looks the entry up with findCa and goes through callEnv, with need() guarding a null pointer. Returning a flat struct of plain values and const char pointers keeps it C-friendly and avoids handing out CaDef itself. That also means the internal layout, including the highs and hidden fields, stays private.

The type is given as the enum value plus one, so 0 can mean "unset" on the caller side. The kind becomes a 0/1 control flag, and idef is widened to long long. An unknown id fails with kErrUnknownId. Every table entry now needs a meaning string, and the public header needs the ZRNXcadoc declaration in the same field order. Tests should pin down round-tripping a known control, the error on a bad id, and the error on a null doc.